The property-list node type can only load and write. Callers also need to store a range of strings as an array under a key and read it back, optionally with a leading empty slot so items count from 1. They need to append a range as one element of an array, and to get a node's path in its tree. They need to copy, move or rename an entry into another dict or array, with a move never losing data. And they need to put a node's text, with per-key search marks, on the clipboard for inspection. Ordinary file saving must stay unchanged.

Today `Write` streams each key, value and container tag straight into a QTextStream with '\n' line ends. A dump needs the same lines, plus a "<search/>" or "<nosearch/>" line under every dict key and carriage-return ends. Copying the writer would let the two drift apart. So I am moving the body into a private `render` that appends to a QString and takes a marks flag and an end-of-line character. `Write` calls it with no marks and '\n' and then streams the result. `DumpText` calls it with marks and '\r'. The mark comes from the node's `searched` map, which the file-level search fills. A key missing from that map prints as not searched. Empty containers still get the self-closing tag, and a container key still gets a value when it has no child.

Moves and copies go through private helpers that return false with a reason in `why`. `Move` removes the source entry only when the copy fully reached the target, so a partial copy never loses data. I also refuse moving an entry onto itself, and copying a dict or array into its own subtree, which would otherwise recurse without end. An empty new name keeps the key, and an array target gets the entry appended. `Copy`, the two-argument `Move` and `Rename` are thin front ends. `AbsolutePath` builds text like ":root:Accounts:0" through `BuildPath`. For lists, `SetList` clamps first and last to the list, and a first index past the end starts at 0. `GetList` with a non-zero base prepends one empty string. `AppendList` works on an array node.

The implementation file needs the clipboard header. The file-level `Find` and `Dump` sit on top of these pieces. Tests should check four things. First, that `Write` output is byte-identical to before. Second, the marks and '\r' ends in `DumpText`. Third, that a refused or partial move leaves the source intact. Fourth, the clamping in `SetList` and the base-1 offset in `GetList`.